A simulated CTP camera goes down after a firmware upload and is meant to come back on the same TCP port once its restart span ends. It should be able to listen on that port again at once, so a restart test never fails to come back.

LoopbackAcceptor::Start makes a fresh SOCK_STREAM socket and binds it to the requested port without setting any socket options. That is fine for a fake that binds once per run. It breaks once a CTP camera stops listening after an upload and then listens again on the same port after the restart span. The connections from the previous run, which the client or the fake closed, can still sit in TIME_WAIT. Without SO_REUSEADDR, the new bind can then fail with address-in-use. Start would return 0, and the camera would stay unreachable.

Binding port 0 (a free port) would avoid this, but it defeats the point, because the camera has to come back on its own "-portctp" port. The fix is to set SO_REUSEADDR right after the socket is created and before the bind. I don't check its result, since a failure there only brings back the old behaviour. Because this is loopback and two live listeners are still refused, nothing else changes. A test should stop an acceptor that has had a connection on its port, then start it again on the same port, and expect a nonzero port back.